Saving an edited or appended record back to its table is unreliable: the row to update is found by matching every original field value, so rows with duplicate values, NULLs or rounded floats can update the wrong row or none. Calculated fields also can only be filled for rows already stored, not for the record being edited or inserted. Posting should hit exactly one row, and calculated fields should work on any record.

Today the dataset posts through postInsert and postUpdate, then reloadRowFromTable refetches the row, and both depend on whereForOriginal building a WHERE clause from m_original with parameters. That clause compares every column, which is fragile for NULLs, floats and duplicate rows. I want to identify the target row by its rowid instead: a method that takes the sqlite3 handle, the table name and the table's column info (forward-declared QueryTableInfo) and returns the rowid, or fails clearly when the row is gone or ambiguous. The old post helpers and whereForOriginal go away; their callers in the source file, probably post(), need to be rewritten around it.

Calculated fields currently work through calculateRow(physicalRow) with m_calcRow and m_calcValues, which ties them to a stored row index. I will instead pass a typed row vector to calculate and point m_calcBuffer at it while handlers run, so field reads and writes target that buffer, including the pending insert or edit row. Field accessors must check that pointer, and it must be cleared even if a handler throws. Tests should cover updating one of two identical rows, NULL columns, and calculated values on an appended record.